When a user double-clicks a collapsed extensions group in a CTL view, the window patches the tree node by hand: type, caption, description, wrapping, children and expansion. A node that is opened later should instead show the same thing a fresh fill would, so both paths cannot drift apart.

Today the header offers AddNode, which builds a TNodeRec from loose arguments, adds it as a child and sets wrapping from isMultiLineRow. The double-click handler in the main form does more by hand. It builds a RowList of CTL extension rows, adds them under the node and expands it. It then rewrites the record's NodeType, Param and Descr, resets multiline and invalidates. So the handler knows the row layout that the row builders already own, and the reopened node can differ from what a full fill produces.

I'd rather let the handler build a Row the same way the fill does, through ExpandCollapsedExtensions, and hand it to one function, showRowInNode. That function copies row.Rec into the node's record if there is one, sets multiline from row.MultiLine, adds row.Children after the existing children, expands when row.Expanded is set, and invalidates the node. AddNode then has no callers and goes away. The test should check that the record value changes, that wrapping follows the row, that a new child is appended after the existing one, and that the visible count grows once the node is expanded.